Several window test files each carry their own private copy of helpers that read a file's bytes into a string and write a string's bytes out to a file. The benchmarks likewise each define their own temporary-folder struct. The copies can drift apart, and they clutter every test. One shared definition of each is wanted.

In this test file, `ReadBytes` opens a QFile read-only and returns an empty string if the open fails, and otherwise returns `readAll()` as a std::string. `WriteBytes` asserts that a write-only open succeeds and then writes the bytes. The other window tests hold near-identical copies of the same pair, or of `ReadBytes` alone. I'll move these helpers into a shared test header in namespace `test`, next to `WindowTest` and `WithLastField`. Each file then just includes the header and pulls in the names with using-declarations, so the call sites stay as they are. The benchmarks' `Folder` struct, which creates its directory with mkdtemp and removes it afterwards, gets the same treatment under `tvx::bench`.

One point to watch is that `WriteBytes` uses ASSERT_TRUE, so it has to keep returning void. The shared version must keep that ASSERT, so a failed open still fails the calling test. The empty-string return on a failed read also has to stay the same, because tests probably compare against it. I also need to check that no file still defines a local copy, since that would clash with the using-declarations. The tests themselves are the check, and they should pass unchanged.